Several sources, including the group record tests, the search tests, the sidebar drag controller and the groups model, no longer match the project's formatting style. Many lines run well past the column width the rest of the code keeps to. Some includes are also out of alphabetical order; in the drag controller, LibrarySession.h sits above GroupTree.h. This makes the files harder to read side by side and adds noise to later reviews, because any touch to these lines pulls in unrelated reformatting. The files should be brought into line with the project's formatter style. Their behaviour and what the tests check must not change.

Right now the group record tests pack long calls onto single lines. The recipe and group fixtures with their property maps, the EXPECT_EQ comparisons against QStringList literals, and the translatedSmartGroupRules check all run far beyond the width used elsewhere. The table of permanent-group cases is laid out three entries per row. The fetch loop that gathers positions and names breaks its call in an awkward spot. The same kind of overlong lines appear in the search tests, in SideBarDragController.cpp and in GroupsManagedObject.cpp. The drag controller also lists LibrarySession.h ahead of GroupTree.h, which breaks the alphabetical include order the rest of its block follows.

The cause is probably that these files were edited without the formatter being run, or were written before the current width was settled. Nothing here is a logic fault. It is drift, and it surfaces as churn whenever someone later runs the formatter over a file for an unrelated fix.

I could hand-wrap only the worst lines, but that would leave the files still disagreeing with the tool and the churn would come back. The better course is to run the project formatter over each affected file so that the result is exactly what the tool produces, and leave it alone afterwards. That way a later formatting pass is a no-op. Hand-tuning the wrapping to look nicer is tempting in spots such as the nested initializer lists, but it would fight the tool.

There are a few things to watch. Trailing comments such as "// unreadable: nothing" and "// other keys kept" must stay attached to the statement they describe once the statement wraps. The cases[] table should stay readable. The formatter realigns it into two columns per row, which is acceptable, but I should confirm that no entry gets reordered. In GroupsManagedObject::predicate the nested Predicate::andPredicate initializer lists wrap across lines, and I need to check that the braces still group the same elements. Moving an include is the one edit that can in principle change compilation. So I need to check that GroupTree.h, GroupsCounterUpdater.h and GroupsManagedObject.h do not quietly depend on something LibrarySession.h used to pull in ahead of them.

Other files belong in the same pass: the search test helper smartGroupShows, the omelette, eggplant and salad fixtures, and the values list in the round-trip test. The drag controller's allowed, recipeTargetRefusal, getSubGroups, category and draggedGroup need the same treatment, as do canBeDeleted and predicate in the groups model. Other files may have drifted the same way and still need a look. I should keep this change purely about layout so that the history stays easy to bisect.

No new test is needed, because no behaviour changes. The check is that everything still builds and the existing suites give identical outcomes. That includes the grocery list cap in GroceryListHoldsAtMostOneHundredRecipes, the smart rule translation expectations and the permanent group flags. Running the formatter in check mode over the touched files should then report nothing left to change, and that is the state to hold from here on.